The computation window describes one run of a project twice: once as the data-set text it writes for the batch runner, and again as the parameter block it hands to the solver thread, each filled in separately from the project's settings. The file's line format also lives here, apart from the code that reads data sets back, and the result-table reader sits here too. The two descriptions can drift apart without anyone noticing. The run should compute with exactly the numbers of the data set written for it. The data-set and result-table formats should each be kept in one place.

Today `DataSetConditions` builds the first 16 lines of the .pnz by hand. That means the remarks in quotes with CR and LF turned to blanks, then the model, the grid size, repetitions, steps per period and so on, each with its own printf width. `CalcDataOf` appends a 17th line for the continuous mark. Separately, `StartWaveComputation` fills a `SolverParamBlock` field by field from the same `CBrel_Inf`, casting doubles to float and zeroing `quietEnd`. `TakesEarlierMarker` calls `DataSetConditions` again to compare against a .pnz already on disk. So the knowledge of what a run's conditions are sits in two places here, and the knowledge of how a .pnz line looks sits apart from the code that reads a .pnz back into a `PnzDataSet`.

The cause is simply that nothing ties the written file to the run record. If someone adds a field to one and not the other, or changes a format width, the batch runner and the in-process solver would compute different things from the "same" project. I want one value describing the run. That value is a `PnzDataSet` built from the project in a single helper, `DataSetOf`. The text and the record both derive from it: `PnzText` for the whole file, `PnzConditionsText` for the 16-line prefix, and `Conditions()` for the solver block. Those serializers belong beside the reader in the pnz format module, so writing and reading share one description of the lines.

I considered keeping the hand-built string and only deriving the record from a parsed copy of it. But round-tripping through text to get a struct is backwards when the struct can be the source. The reader in the other file currently takes `data.conditions` as a stored member. Since `PnzDataSet` will hold flat fields now, it has to call `data.Conditions()` instead, taking a copy rather than a reference.

Edge cases need care. The title is now `m_strRemarks` itself, so the line-break blanking that `DataSetConditions` did must happen in `PnzText`. I need to check that the serializer does it, or the remark would shift every later line. `quietEnd` was set to 0 explicitly. I have to confirm `Conditions()` leaves it zero and does the same float narrowing of period, height, smax and spreads. `TakesEarlierMarker` compares only the conditions, so passing `continuous` as false there is harmless. It must stay the 16-line prefix, though, not the full text with the mark. `SetRunPaths` still runs after the record is built, so the paths are unaffected.

The result-table reader, `ReadResultTable` with `HoldsNoFiniteValue` and its fixed columns, also moves out to the kka format module. `TableRead` is still used here by `TakesEarlierMarker` through `ReadProjectTable`, so the enum and reader must be reachable from that header. Once both readers are gone, `<cfloat>`, `<charconv>` and `<fstream>` are no longer needed in this file.

A test should pin down that `PnzText` of a typical data set is byte-for-byte what the old code wrote. That covers the quoted title with line breaks blanked, the widths such as `%5d,%5d` for the grid and `%10.3f` for height, CRLF endings, and the trailing `%5d` continuous mark set to 1 or 0. It should also check that `PnzConditionsText` equals the first 16 lines of that text. It should check that `Conditions()` carries every field the old hand-filled record did, with `quietEnd` zero. Finally, it should check that reading the written text back and calling `RecordOf` gives the same settings.